When folders are shown by title (without their extension), a folder called "Show.bak" appears in the tree as "Show". Paths are then built from what the tree shows, so files under that folder resolve to the wrong folder. Two folders that show the same title both point at one folder on disk. Double-click play, "show in folder" and the script path should each use the folder the item really stands for.

Today the Fill walk in FillFolderTree inserts each folder item with its file name. When bFolderTitle is set, the text is cut at the last dot if that dot is past position 0. The full name is then dropped. Later, CLocalViewTree::PathBelowTopLevel and CPlayListPane::GetItemTreePath build disk paths by joining GetItemText of each item up the parent chain. For a trimmed folder that gives a wrong path. "Show" and "Show.bak" both become "\Show", so playing or revealing a file under "Show.bak" lands in "Show". The display text has to keep the title, so I need a separate name for each item that the path builders read instead of the text.

I let the tree keep that name. SetItemName stores an entry only when the name differs from the text, and ItemName falls back to GetItemText, so items that are not trimmed cost nothing. Fill now takes a CLocalViewTree rather than a plain CTreeCtrl, so it can record the name right after InsertItem. The header needs a forward declaration and a doc line. Both path builders switch to ItemName. GetItemTreePath stops when a name is empty, as it did when a text was empty. A test should insert "Show" and "Show.bak", check that both items display "Show" but have distinct names, and check that double-click play, ID_PLAYLIST_OPEN_FOLDER and GetItemScriptPath each resolve to their own folder.